The lists of choices behind several drop-downs, namely the common phase plans in the phase plan editor and the signal control types and coordination kinds in the main form, are each written inline in the form that shows them, once per edition. Nothing else in the program can reach them, and they cannot be checked without building the widgets. I want each list to be defined once, for a given edition, and read from there by every form. The items and their order in both editions must not change.

Today PhasePlanEditor has a file-local PlanNames() that checks IsEnglishEdition() and returns seven strings: a "Choose Phase" / "請選擇" prompt followed by six plans. BuildDesignedControls fills cbo_phase from it and starts at index 0, the prompt. TChiForm1::BuildSignalLists does the same inline for its two combos. Because the lists live inside the UI code, any other code that needs to match an index or a saved text to a plan or control type would have to copy them, and a copy can drift.

I will move them into a shared analysis/SettingLists module as functions that take the edition as an argument: PhasePlanNames, SignalKindNames and CoordinationNames. The forms then pass CurrentEdition(). I prefer an argument over another IsEnglishEdition() check inside each function. That way a test can ask for both editions in one run without switching global state, and the lists stay plain data with no widget dependency. Both form files need the new include, and PlanNames goes away.

The text has to move over character for character. The English plan labels do not mirror the Chinese ones: the Chinese says NS where the English says ES, and EW where the English says NW. The English "Non Traffic-actuated Control " and "Isolated " also end with a space. These texts may be stored in projects or matched elsewhere, so I will not tidy them here. A test should pin the count, order and exact text of each list in both editions, and check that index 0 of the plan list is the prompt.